When a conversion writes its output through the pipeline's background writer, an interrupt such as Ctrl+C, SIGTERM, SIGHUP or SIGQUIT sent to the process can be delivered to that writer thread. There, the interrupt handler may remove the temporary file while the main thread is still replacing the target file, which breaks the guarantee that an interrupt is held off during replacement. Threads that work beside a conversion should never receive process interrupts. Interrupts should always land on the thread where the file layer can hold them off, so that an interrupted conversion leaves files in a consistent state.

The file layer holds interrupts off with THoldInterrupts, but only on the thread that replaces the file. A signal sent to the whole process goes to any thread that has it unblocked. TPipeline::StartWriter starts its writer with a plain std::thread, so that thread inherits the caller's ordinary mask and can take SIGINT or SIGTERM. The handler then runs beside the replacement and can remove the temporary file out from under it. TFlushBehind::Request already avoids this. It fills a set, blocks everything with Posix().threadSigmask, starts the thread, and restores the mask. So the fix exists, but it sits in one caller only.

I don't want to copy that block into the pipeline. I'll move it into the file layer as a single way to start a worker thread, declared in Files.h. On POSIX it blocks all signals, creates the thread, and restores the caller's mask, including on the path where construction throws. It rethrows so callers keep their std::thread failure handling: StartWriter already catches system_error and bad_alloc, and TFlushBehind catches exceptions and checks joinable. On Win32, console control events arrive on a thread the system creates, so a plain thread is enough there. TFlushBehind then uses the shared starter and no longer needs signal.h. The pipeline needs to include Files.h.

The test should drive a TPipeline with small blocks (16 bytes over a 64-byte input) so that writes really go behind. In the write callback, any call that is not on the calling thread records that it ran behind and reads the thread's mask with pthread_sigmask. The test then requires SIGINT, SIGTERM, SIGHUP and SIGQUIT all to be blocked. Checking that the writer really ran keeps the test from passing vacuously.